The grid printer dialog takes its spooler, settings and dialogs from the process-wide Runtime. It also carries its own request struct that duplicates the list description used elsewhere. Because of this, callers and tests cannot hand it their own spooler, settings or dialog seam. The dialog should take those explicitly and accept the shared list description plus the caller's flags.

Today ShowGridPrinter takes a GridJobsRequest by value, a grid and an optional TGridDataSet pointer. RunJobs fetches Runtime::current() and returns GridPrintNoPrintJob when there is no spooler. It builds the view description and points request.Grid at a local, then clears it again afterwards. The rich-title action in the dialog calls TextToRtf on request.Title. That hidden global makes the jobs depend on whatever runtime exists, and the request struct repeats what TListDescription already holds.

I'll introduce a GridPrinterContext holding the spooler, settings and dialogs, and pass it through. A missing spooler still means no print or PDF job. The rows move into list.grid.dataSet. RunJobs copies the list and fills job.grid with the shown columns, which avoids the dangling-pointer juggling. Flags become a separate parameter because they belong to the caller, not the list. RunGridJobs gains the settings and dialogs context too. Tests should build the context from the fixture. They should check that the no-dialog path (JobPdf | JobCsv) still runs the CSV and that an empty grid gives GridPrintNothingToPrint.